Several tests spell out the same failed-save message by hand: the file's quoted path, "could not be saved:", the reason and a closing full stop. Each copy can drift from the others and from the app's wording. The tests should state only which file failed and why, so the wording lives in one place.

Right now the MemberFileTest for saving rkMemberList builds the expected dialog text inline. It joins "The file \"", the file's Path().string(), "\" could not be saved: " and a reason that ends in a period, then wraps the result in a one-element vector. The email-edit test and the save-failure tests do the same with their own copies. Each test repeats the message format when all it really cares about is the file and the reason. A wording change would mean editing every copy, and a typo in one copy would only show up as a puzzling mismatch.

I am adding one static helper on the shared fixture, notSaved(file, reason). It returns the one-message vector, adds the surrounding text, and appends the trailing period itself, so callers pass reasons without it. Each test then compares dialogs.messages() directly against that vector. In the refused-commands test, the stored value becomes the vector itself rather than a string wrapped later. The expected text must stay byte-for-byte the same, so these tests still pin the exact message, including the "not read whole" and "could not be read (Is a directory)" reasons.